When a network stream is closed while its server has stopped answering, the background worker that takes the old graph down can stay blocked for a long time. Opening the next medium then waits behind it. Each new medium should open promptly, without being held up by a stuck stream still shutting down.

Today Close() detaches the notifier and calls ChangeStateOffThread(GST_STATE_NULL) on the single m_pWorker. That worker is created with the first asynchronous open, and every later medium reuses it. If a remote server stops responding, the state change to NULL can block inside that worker. The next open then queues behind it and is held up for as long as the dead stream takes to go down. I could add a timeout or try to interrupt the blocked call, but the call sits in GStreamer and I can't cut it short cleanly. So for remote media (m_bRemote) I move the worker into a new m_RetiredWorkers list, and the next open gets a fresh worker. The open path probably already creates one when m_pWorker is null; that still needs a check.

The retired list must not grow without limit. On each Close() I erase the workers whose IsIdle() is true, which assumes CGraphWorker exposes that query. Local media keep reusing one worker. The destructor clears the list after resetting m_pWorker, so the outstanding graphs finish going down there. The header also needs the vector include and the new member. A test should cover one thing: with a remote close stalled in its worker, a following open proceeds, and the retired worker is dropped once it goes idle.